The formatting of the class-path option test table does not match what the project's formatter now produces. Cases are packed two per line in hand-aligned columns, so any reformat churns the block and lines are hard to scan. Each option/expectation pair should sit on its own line, so the table is stable under the formatter and easy to read and extend.

The cases array in the ClassPathOption SetsClassPath test pairs an option string with whether it sets the class path. Right now two entries share each line, padded into columns. This is a layout the formatter would not keep once its settings put one braced initializer per line when the list ends with a trailing comma. The same formatting pass probably touches several other files, including argument wrapping and initializer tables in other tests, and this file should come out matching them. I could keep the two-column layout with formatter-off markers, but that fights the tool and needs manual realignment whenever a case is added.

So I put every entry on its own line and keep the trailing comma so the formatter holds that shape. Nothing changes in meaning. The same sixteen cases keep their order and expectations, from "-Djava.class.path=a.jar" true through "-Xmx1g" false. The loop with SCOPED_TRACE is untouched, so the test still checks exactly the same behaviour. No new test is needed beyond confirming it still passes.